The test helpers find the agent binaries, the tool binaries and the source tree only when tests run from the project root, or when the environment variables are set. Run from anywhere else, such as a build directory, the paths are wrong and tests fail. The defaults should point at the real build locations.

Right now KzAgentPath, KzToolPath and KzSourcePath fall back to "build/agent", "build/tools" and "." when KZ_AGENT_DIR, KZ_TOOLS_DIR and KZ_SOURCE_DIR are unset. Those fallbacks are relative to the current working directory. They only work if the test binary is started from the source root and the build directory is literally named "build". An out-of-tree build, a differently named build directory, or a test runner that changes directory all break them.

I'll keep the environment overrides, since they are cheap and useful. The fallbacks become the macros KZ_BUILD_AGENT_DIR, KZ_BUILD_TOOLS_DIR and KZ_BUILD_SOURCE_DIR, which the build system passes in as compile definitions. The build system already knows the real absolute paths, and baking them in beats guessing from the working directory. Each macro has to expand to a string literal, because it is passed as env_or's default.

The build script for the test helper library needs those definitions. Otherwise this file won't compile, so that still needs doing. A test should run a helper from a directory other than the root with the variables unset and check that the agent and tool paths exist. Another check should confirm that setting the variables still overrides the defaults.